At load, the home screen builds and shows the report screen first, then switches to the weight estimator on a queued call. The brief detour shows up at startup. It also clears the dimensions and means the report is always built. The user should land on the weight estimator directly, with the report built only when it is needed. No record may be lost or listed twice.

The constructor now opens the report screen so that its connection to AppEvents::recordAdded exists from the start. It then queues the switch to the weight estimator through QMetaObject::invokeMethod, and queues again to open the report when the record book restored records after a crash. The report's constructor also empties the shared dimensions. Wiring the side menu calls reportScreen() eagerly and connects the report's slots directly. I want the report built lazily. The first recordAdded, Add, Remove Selected or opening of the report will create it. A HomeScreen handler on recordAdded builds the screen if it is missing.

Qt does not call a slot connected after the emission began. So the new screen's own connection misses the record that triggered it, and that handler hands the record over unless the list model already holds it. The side menu's Add and Remove Selected become lambdas that go through reportScreen(). The report reads its dimensions from DimensionValues instead of clearing them, because the user may have measured before it exists. I still need to check what else relied on the eager screen: the shape mirroring and the wiring in wireReportScreen(). Tests should cover these cases:
- at load the mode is the weight estimator and no ReportScreen child exists;
- a record emitted before it is built and one emitted after appear once each, in order, on a single screen;
- Remove Selected reaches that screen;
- a report built late shows the weight tool's dimensions.